Source files carry no license identifier, so a reader or tool can't tell the terms at a glance. Each file should state its MIT license in a standard machine-readable header. The code should also follow one consistent formatting style, because today short statements are squeezed onto single lines in some places and not in others.

In this file, OutcomeName maps each Outcome (InProgress, HumanWins, ComputerWins, Draw) to a phrase and falls back to "?". Each case puts its label and return on one line. The file has no license line at its top. The same gaps appear across the project's sources, test helpers, fuzz targets and headers. I am adding an SPDX MIT identifier as the first line of each file. That puts it above #pragma once in headers and above existing leading comments. An SPDX tag is short and tools understand it, which a full license block would not be.

At the same time I am applying the formatter's layout everywhere. Case bodies go on their own lines, single-statement ifs wrap, one-line function bodies such as PrintTo expand, and constructor initialisers join the signature when they fit. Behaviour must not change: every string and every return value stays the same. The existing tests should pass untouched. A check that each file starts with the SPDX line and that the formatter reports no changes would keep this in place.